File copying during installation keeps its write buffer and its temporary-name counter in function-level statics. Two install jobs running side by side therefore share and corrupt each other's buffer and numbering. Each job should copy files independently, without shared hidden state.

Right now copy_member writes through a static unsigned char buffer of COPY_WRITE_BUFFER bytes. make_part_path numbers its "~hex" temporary names with a static counter. Both are process-wide, so two install_job runs in parallel interleave writes into the same buffer, and they share and race on the same counter. A static array also reserves the memory for the whole process even when no copy runs. I want both pieces of state to belong to the job. The buffer becomes job->copy_buffer, allocated lazily with platform_alloc on first use. The counter becomes job->part_counter, passed to make_part_path by pointer, with its header comment updated to say the caller keeps it between calls.

If allocation fails, I report it through copy_failed with the same "CopyFile(1)" message used when creating the file fails. That happens before append_uninstall_record, so no uninstall entry is logged for a file that is never created. The install_job struct needs the two new fields, and whatever creates and tears down a job has to start them zeroed and free the buffer; I still need to check those places. Any other caller of make_part_path needs the new argument. Tests should cover two jobs copying at once without corruption, per-job part names counting from the job's own counter, and an allocation failure returning an error with no uninstall record.